On machines without MS Sans Serif, Arial or Liberation Sans, the window's texts come out too wide. Captions run into the controls beside them, and checkbox and button texts spill past their places. The window needs a fallback font that stays as narrow as the 8-point layout expects.

Right now windowFont walks a list of families and takes the first one installed. The last entry is "DejaVu Sans Condensed", and if none of them is present it falls back to DejaVu Sans at SemiCondensed stretch. The condensed family probably isn't installed everywhere. Semi-condensed DejaVu Sans is still wider than the face the layout was drawn for, so labels like Label2 to Label4 and Label1 can overrun ComboBox1, ComboBox2, Edit1 and ComboBox3. The left-column checkboxes on TabSheet1 can also run into the right column.

The fallback should be DejaVu Sans narrowed to a stretch of 80, which the toolkit synthesises when no condensed cut exists. That gives the same result everywhere instead of depending on an optional family. I drop the Condensed entry from the list so it cannot pre-empt the fallback, and I update the comment to match. A test should check the following. Every label's right edge stays left of its control. CheckBox14's size hint and Button1's text fit their widths. All 13 checkboxes fit inside TabSheet1, and none of the left-column boxes intersects the right-column widgets.